When the JSON export for e-filing fails the schema check, the faulty document still replaces whatever file was already at the chosen path. The portal would refuse it, and a good earlier export is lost. A valid file should be the only thing written to that path. The error report should still show the refused document, with every finding `taxaudit validate` lists. If the user fixes it from the report and it passes, it should then be put in place.

Today `checked` treats an empty `check.failure` with no findings as success. It shows a failure in a message box and otherwise opens `ErrorReportWindow` on `m_file` itself, because `writeReport` has already committed the faulted document there. Once the export routine stops committing a faulted document and keeps it in the temp folder as `result.rejected` with `Outcome::Invalid`, this code can no longer point at `m_file`. So I key on `result.outcome == Outcome::Valid` and point the report's source and recheck lambda at `rejected`. The recheck passes `Heed::All` so it matches the export-side check.

When `present` returns true, the document was cleaned in the viewer and now passes. In that case I remove `m_file` and copy `rejected` over it, returning the copy result. `rejected` can be empty if the temp copy failed, and then I return false. A parse failure or a write failure has no findings to show. It is worth confirming how the viewer reports that case, because the old dedicated message box goes away. Tests should cover three things: a faulted export leaves the previous file untouched, a fixed document lands at `m_file`, and an empty `rejected` returns false.